When the control is released or destroyed, the host's Qt prints X errors. The reason is that the embedded program is ended first, and its container is still holding a window that the program took with it. Release and destruction should tear down without these errors showing up in the host's output.

Today both the destructor of CVorla and OCX_Release call m_dispatch.ReleaseAllExe() first and then DropContainer(false). ReleaseAllExe ends the program. The companion test expects that once it returns, the program is gone: it has either finished its quit or been killed after the quit time-out. So by the time DropContainer runs, the container still refers to a window whose owner has already vanished. The X calls made on that window then fail, and the host's Qt prints the errors. The fix is to drop the container before ending the program, in both places. I'll add a short comment in each place so the order isn't flipped back by accident. The dispatcher disconnect in the destructor stays first, so nothing calls back into the body during teardown. The shutdown of the shared user count stays last.

Another option would be to suppress or filter the X errors, but that only hides the symptom. Reordering removes the cause. The companion test pins down the dispatcher's side of the contract. It checks that release and destruction return only after the program has ended, both when the program quits on its own and when it is killed for being too slow. A slow quit matters because the host may exit, and its X server with it, right after the call returns.